The strict UTF-8 to Windows-1251 conversion decodes UTF-8 with its own hand-written loop, while the shared Windows-1251 code also has to read UTF-8 for its lenient conversion. Having two decoders means they can drift apart on what counts as a bad, cut-off or malformed sequence. The strict conversion should read UTF-8 through one common decoder used by all the conversion code. It must still give the same error messages with the same byte offsets, and valid text must still produce the same bytes.

Today `Cp1251` walks the input itself. It passes bytes below 0x80 through unchanged. It treats a lead matching 110xxxxx as a two-byte sequence and 1110xxxx as a three-byte one, and rejects every other lead as "unsupported byte". It reports "truncated character" when the sequence would run past the end and "malformed character" when a following byte is not 10xxxxxx. Then it maps the code point through `ByteOf`, where 0 means there is no Windows-1251 byte. The lenient path in the shared code probably repeats the same decoding with '?' substitution, so I want a single step function in the shared header. Given a non-empty view, it returns the code point and length, or a status saying why the sequence fails: bad lead, truncated, or bad continuation.

`Cp1251` then becomes a loop over that step. It turns each failing status into the existing message, keeping the " at offset i" suffix. It copies ASCII straight through, looks up `ByteOf` for everything else, and advances by the step's length. The loop condition `i < utf8.size()` ensures the view is never empty, which the step requires. The lenient converter should move onto the same function as well, which I still need to check. I'm also moving the duplicated `Mirror` helper into the expression header as an inline function while I'm doing this cleanup.

There are edge cases to watch. The old code checked for truncation before looking at the continuation bytes, so a sequence cut short was always reported as truncated, even if the byte that follows the lead is wrong. The shared step must keep that order, or the messages change. If the step accepts four-byte leads, those inputs would fail with "no Windows-1251 byte" instead of "unsupported byte". Tests should cover ASCII, Cyrillic, a lone continuation byte, a cut-off two-byte and three-byte sequence, a bad continuation byte, an unmappable character, and the offset in each message.